The command-line tool's text export can run a long time on large sheets, and nothing shows that it is working or how far it has got. A user at a terminal should see a progress line on standard error, such as a percentage of cells done, that updates in place. When output goes to a pipe or file, as in scripts, nothing should change: no progress text at all, so existing tooling sees the same output as before. A test should confirm both the terminal and non-terminal behaviour.

Today runText builds the export input and calls generateExportText in one blocking step. It prints the result or saves it, and shows nothing while the work runs. On a sheet split into 256 by 256 frames, that is 65536 cells with no feedback. Progress has to come from inside the export, so the export input needs a progress callback taking done and total counts. The command side wraps it in a small terminal-progress helper, named with the command name and a "N cells" label. I scope the helper to a block around the generate call, so its destructor can finish or clear the line before "Saved to:" prints. The helper writes to standard error only when that stream is a terminal. That check is probably inside the helper, which still needs a look.

The alternative is printing progress whenever output goes to a file. That would break scripts that capture standard error or compare output. Gating on a terminal keeps piped runs byte-identical. Updates should use carriage returns so the line redraws in place.

For the test, the piped case is easy: run the CLI normally, check it exits 0, and check standard error has no '%'. The terminal case needs a real pseudo-terminal. I use util-linux script with -q, -e and -c to run the single-quoted command line, logging to /dev/null, and read what the terminal showed from its standard output. The test skips when script is missing. It checks the exit code and the exact text "\rtavrel-cli text: 50% of 65536 cells", which pins the format and the midpoint update, and it checks that "Saved to: " still appears. The QRegularExpression include appears unused here now, so I swap it for QProcess and QStandardPaths.